The main window's code and form still use opaque names for its widgets, timer and collaborators (a "Timer1", a "Button1", a "GroupBox1", names like udpPrgForm and sIPDlg). This makes the window hard to read and gives tests awkward names to look widgets up by. Tests also cannot tell whether the automatic broadcast search after the window first opens really came from the start-up delay, or whether start-up finished at all when the network failed. I want clear, descriptive names throughout, and a way for tests to observe that start-up has finished and whether the automatic search is still waiting to run.

Right now MainWindow wires its form through names like deviceListView, funcTreeView, msgMemo, GroupBox1, Button1, BTN_Broadcast, BTN_SearchByIP, BTN_ChangeSettingByUSB and BTN_AdhocConnection. It keeps a QTimer called Timer1 whose object name is also "Timer1", and it holds the search progress window and search dialog as udpPrgForm_ and sIPDlg_. The private slots are named after events rather than what they do: funcTreeViewClick, deviceListViewClick, deviceListViewDblClick. None of these names say what the thing is for. Tests find widgets by object name, so the unclear names spread into the tests too.

The behaviour gap sits in startNetwork. If local IP discovery fails, it shows kMsgLocalIpFailed and returns. Otherwise it sets networkReady_, clears state and starts Timer1. Timer1 is single-shot with a 500 interval and fires startSearch(true, {}). A test waiting on searchFinished sees a search finish, but it cannot tell that the search came from that start-up timer. It also has no event marking the end of start-up, especially on the failure path, where nothing is emitted at all.

My plan is to rename everything after its role. The timer becomes searchStartTimer_ with object name "searchStartTimer". The widgets become deviceList, functionTree, messageList, actionButtons, changeSettingsButton, broadcastButton, searchByIpButton, usbSettingsButton, adhocButton and exitButton. The members become searchProgress_ and searchByIpDialog_. The slots become runTreeItem, updateChangeSettingsButton and openSelectedDevice. The call sIPDlg_->result() also moves to an address() accessor on SearchByIpDialog. A QString result() there would hide QDialog::result(), which returns an int, and that is confusing beside exec(); that dialog class needs the matching change. For observability I'll add a startupDone signal and a searchStartPending() accessor that reports searchStartTimer_.isActive(). I prefer this to having tests read the timer through findChild. The accessor names the idea instead of an implementation detail, and the signal gives a single point where the answer is meaningful.

Edge cases: startupDone must be emitted on both paths, so it goes before the early return after the error box as well as after the timer starts. On success it is emitted right after start(), so searchStartPending() is true inside a slot connected directly. On failure the timer never starts, so it reads false. Once the timer fires and the lambda stops it, the accessor reads false again. startSearch still returns early if searchRunning_ is set or no progress window has been set, and I'm leaving that unchanged.

Other things have to move with this. The .ui form must carry the new object names, or the ui_ members won't exist. The header's declarations and the window-creation code, with its Window enum and ProgramWindows fields, should follow the same naming. Every test that looks widgets up by name needs updating. Other windows, such as the model selector, probably deserve the same treatment, since tests reach into them too. I'll also reflow a few lines the new names push over length, like appendMessage and the WorkerRunner::run call, without changing what they do.

The mgr start-up test should connect to startupDone, record searchStartPending() at that moment, then wait on searchFinished. It should check that the recorded value was true, and that searchStartPending() is false once the search has finished. It should keep the existing checks on the three MAC addresses and the three rows in deviceList, and drive Search By IP through searchByIpButton.